Each constraint and action importer keeps its own private copy of the "expect this keyword, then read a vector/float/bool" helper. The copies are identical in behaviour but differ in name from file to file (ReadVector, ReadPoint, ReadValue, ReadFlag). That duplication makes the importers harder to read and lets the copies drift apart. The ragdoll constraint importer should read its keyword-tagged vectors through one shared set of field readers used by all the importers, and import files exactly as it does today.

The ragdoll importer has an anonymous-namespace ReadVector. It calls tokenizer.Expect(keyword), then tokenizer.ReadVector into a float[3], and wraps the result in a Vector3. Both branches use it. The pre-1370 branch reads WORLD_PIVOT_POINT, TWIST_AXIS and PLANE_AXIS. The 1370-and-later branch reads the four reference and four attached column vectors by name. The hinge, prismatic, point-to-point and action files each carry the same body, sometimes with float and bool siblings. So the fix is to move these into one shared header of field readers, HkeReadVector, HkeReadFloat and HkeReadBool, and have every importer call them. This file only needs the vector reader.

The other option is to keep a private copy per file, which means the copies can diverge. A member helper on the constraint base class would not work, because the action code needs the same readers and is not a constraint. Free functions in a common header fit both. I must check that this file ends up including the shared header, either directly or through one it already includes. Turn and the other local helpers stay in the anonymous namespace. The version check and the order of reads do not change.

There are no new edge cases. Keyword order and the version threshold of 1370 are untouched, and the shared reader has to behave exactly like the local one, Expect first and then three floats. A test should import a ragdoll constraint in both a pre-1370 and a 1370-or-later file and check that the pivots and axes match what the importer produced before. It should also check that a missing keyword still fails the same way.